The code that writes a whole buffer to a descriptor and retries on short or interrupted writes exists in three places: twice in the console (screen output and error text) and once, privately, in the output-file code. Each copy treats interrupts, a full non-blocking descriptor and zero-length writes a little differently, so fixing one leaves the others behind. I want one shared routine that all of them use. I also want the keystroke and secret-line reading paths in the console to stop repeating the same read. Behaviour must stay the same.

Today `Console::flush` and `writeScreen` go through the private `writeOut`. It loops on `::write(outFd_, …)`, retries on `EINTR`, and on `EAGAIN` calls `waitFor(outFd_, POLLOUT, -1)` before retrying. Otherwise it gives up silently. `printError` has its own loop on `STDERR_FILENO` that retries on `EINTR` but stops on any other error or on a zero-byte write. It has no `EAGAIN` wait. The output-file code has an anonymous-namespace `writeAll` that returns false and sets `errno` to `EIO` when a write returns zero. These are three copies of one idea with three slightly different rules.

I'll move `writeAll` into its own header under files and use it from the output-file code and from all three console call sites, then drop `writeOut` from the class. The console ignores the result, which matches the old behaviour: a screen that is gone cannot be told so. The one thing I have to check is that the shared `writeAll` keeps the wait on a full descriptor that `writeOut` had. The output-file copy never handled `EAGAIN`, and stdout can be non-blocking. If the shared routine did not wait, console output to a slow pipe would be silently truncated. The alternative, keeping a console-only wrapper that adds the poll, would bring back the duplication I'm removing. So the wait belongs in the shared routine.

In `getch`, both branches call `readKey`, and the timeout is the same in practice. In the first branch `terminal_` is already true, so `terminal_ ? kSequenceWaitMs : -1` gives `kSequenceWaitMs` there too. Holding the `TerminalMode` in a `std::optional`, emplaced only when keystroke mode is needed, lets one `readKey` call serve both cases. The mode is still restored when the function returns or when `EndOfInput` is thrown.

`readSecretLine` works the same way. The early return on `editing_ || !terminal_` is the complement of `terminal_ && !editing_`. In that case I flush, emplace the no-echo mode with `ECHONL`, and then make the single `readLineFrom` call.

Tests should pin down that behaviour is unchanged. Console output to a non-blocking pipe that fills must arrive complete. Error text must still be written after pending output is flushed. `getch` must still return buffered non-escape keys without switching modes and must restore the terminal settings after a key or end of input. A secret line read from a non-terminal must still come through unchanged.